Range references such as Sheet1!A1:B4 or 'Q1 ''Plan''!A1 can be parsed for their cells, but the sheet they point to cannot be read. Quoted names with spaces, doubled apostrophes or "!" must come back exactly as the workbook names the sheet.

In this file, ParseCellRange turns the cell part of a reference into a CellRange, but nothing gives the sheet part. Callers that resolve references against another sheet, probably defined names or chart data, need the sheet name, and the spreadsheet form has quoting rules. A name in single quotes has each literal apostrophe doubled, and a quoted name may itself contain "!". So I split at the last "!" with rfind rather than the first, since the cell part never holds one. When the name is wrapped in quotes I drop the outer pair and collapse each doubled '' into one. Otherwise I return the text before the bang as it stands.

I return std::nullopt when there is no "!" at all, meaning the reference is to the current sheet. That differs from an empty name. A bare "!A1" gives an empty string, and so does a quoted '' with nothing inside. Tests should cover a plain name, a quoted name with a space, one with a doubled apostrophe, one containing "!", and text with no bang.